The window-placement code does not match the project's formatter settings. Some short `if` statements are split across two lines when they would fit on one. One statement runs past the line-length limit. A wrapped `std::lround` call and the trailing comments in the window-facts struct are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Every difference here is layout. Scale wraps its `std::lround` expression at the division, where the formatter would break after the outer `static_cast<int>(` and keep the arithmetic on one continuation line. In PlaceWindow, the monitor-number check is split over two lines even though the whole `if` fits on one. The `PixelsPerInch` assignment from `monitors[...]` is on one line that is too long. In TWindowFacts, the trailing comments on `Bounds`, `Resizable` and `MinWidth` do not line up. I'll rewrap these places as the formatter wants and leave the tokens alone.

I'm choosing to match the formatter rather than add exceptions or hand-tune the lines, because the aim is for a plain format run to leave these files untouched. No expression, condition or bound changes. The `number >= 1` and `<= monitors.size()` checks, the `target >= 0` guard and the struct defaults all stay as they are. There is nothing new to test. The existing placement tests should pass without edits, and the useful check is that running the formatter again changes nothing. Other files in the same area probably need the same pass, and that still needs a look.